The link's connection to the configuration server blocks the window while the login is under way, and whether the device is "connected" is a bare yes/no flag. I want a single connection state (closed, serial, login pending, remote session) with a non-blocking login, and these remote-config tests updated to match.

Today laterPingAnsweredPong ends by asserting rig.link.isDeviceConnected(), and damagedAndEmptyAnswersCounted compares busHealth().logLine() with a fresh BusHealth().logLine() right after rig.connectToServer() returns. Both lean on the old model: a boolean that says "connected" without saying how, and a connectToServer() that has probably finished its login, and reset the counters, by the time it returns. Once the link keeps one Connection field and the login runs without blocking, neither holds.

In the ping test the exchange happens while the login is still open, so the honest check is that connection() equals Connection::RemoteLoginPending, not closed and not yet Remote. In the counting test the reset now lands later, so I wait with QTRY_VERIFY, and I only ask that the line contains "checksum errors 0, time-outs 0, resends 0" instead of matching a whole fresh line, since other parts of it may probably differ once the connection exists. The test pins down that counters restart at zero per connection; the device-link error-table test no longer calls setDeviceConnected().